The comment explaining why the kept allowance is 0.01 J, and not 50 mJ, says one leader in four ran dry and had its force cut and restored. That rate misstates how often it happened. The comment should give the observed count plainly, so readers weighing this constant are not misled about the failure rate.

The comment above kept_allowance_j explains the choice. An arm held against the other side's wall jitters, and half of that work drains this side's allowance. With up to 50 mJ kept, what the follower gained on the way to the wall never came back, and the leader ran dry and had its force cut and restored. The trouble is the phrase "one leader in four". It reads as a measured 25% rate, but the number behind it is 2 runs out of 15, which is well under a quarter. I'll state the raw count, "in 2 runs of 15", rather than round it to a new fraction. A ratio hides how small the sample is, and the count lets the reader judge for themselves.

Nothing about behaviour changes. The constant stays at 0.01, and the rest of the reasoning in the comment, and the comment on the next constant, stay as they are. No test can pin down a comment. If the same "one in four" figure is repeated in documentation or in other comments elsewhere, it probably needs the same correction, and that still needs a look.